When a rename moves an entry into a folder that has to grow to hold the new name, the growth lands in the same write-out as the rename itself. That makes the write-out larger than the device can land whole. A process that dies partway through can then leave the entry under two names or under none. The folder should be able to grow ahead of the rename, on its own, with no entry written, so that the rename stays small enough to land in one step.

Right now dir_register works out the length of the long-name buffer itself. It counts the entries the name needs, which is the long-name fragments rounded up by kUnitsPerLfn plus the short entry, or just 1 when NS_LFN isn't set. Then it calls dir_alloc on the real DIR and writes the entries. Nothing can reserve the slots ahead of time. So the rename code has no way to make the folder grow first and write that growth out by itself. The growth is a zeroed cluster linked into the folder, and it changes no name.

I'll pull the count out into a small helper in an anonymous namespace. dir_register and a new dir_make_room will both use it, so the count can't drift between them. dir_make_room runs dir_alloc on a copy of the DIR. That keeps the caller's dp untouched: its position still has to be valid for the later dir_register, which does its own search. dir_alloc probably extends the directory when no free run is long enough, and that is the side effect I want. The probe writes no entries, and the header gets a matching declaration. One thing to watch: the count for dir_make_room must come from the name before dir_register's own short-name handling, so the reserved slots match. A test should move a file into a folder whose first cluster is full and check that every crash point leaves the file under exactly one name.